The drive backup cannot be stopped partway. The progress sink can return -1 to ask for a stop, but the backup ignores that value. It carries on through every partition and the whole media pass, so a user who cancels from the progress dialog still has to wait for the full run. A stop request should end the backup at the next partition or media-pass report. The error should read "Backup stopped.", no finished report should follow, and no backup file or partial file should be left on disk, the same as for any other failed run.

Today `BackupRun` calls `report(sink, ...)` in three places and throws away the return value each time. The three places are `store_stream` before each partition is copied, the inode loop in the media pass every `kInodeReportEvery` inodes, and the report made just before `media_pass()` starts. The sink's -1 answer therefore has no effect. The Mfscopy copier is getting a stop path of its own, so backup should honour the request in the same spirit.

I'll check the return value at each of those three report sites and, on -1, return `fail(kStopped)` with a new message, "Backup stopped.". Going through `fail` is the key choice. It is probably the routine that already removes the target and partial files for write errors, so a stopped run cleans up the same way as any failed run. I won't track stopped state in a flag and check it later, the way the copier does, because every report site here can return right away. In the inode loop, the check joins the existing modulo condition, so nothing changes when the sink returns 1. A stop inside `store_stream` happens before any seek or read for that partition, so nothing more is written to the target after the request.

The test should use a sink that returns -1 once a set number of Progress calls have been made. It should cover a stop at partition 2, a stop at partition 10, and a stop just before the media pass. For each case it should expect a -1 return, last error "Backup stopped.", no finished report, and neither the .tbk file nor `partial_backup_path` on disk. The UI side needs a look too: probably the progress dialog must keep the chosen backup path so a stop can be offered from there.